The test fixture that picks chart points to hover or click sometimes chooses a spot where one of the user's drawn lines, its highlight or its selection handles covers the point. The mouse then lands on the drawing instead of the data, and tests that add trend lines become unreliable. The fixture can also mistake a flat series running along a label's row for a horizontal grid line and wrongly avoid or misjudge that row. Point picking should skip places covered by drawings and treat a row as grid only when it really spans the plot.

Today `usable` accepts a candidate point when it is inside the plot, off the legend, not along its own grid line, and, if `over` has colours, none of them lie between its rows. Grid rows and columns are found by counting each pixel colour along the row or column: if the most common non-background colour covers more than a third of `length`, it counts as grid. Nothing in this check knows about drawings the test has placed on the chart.

This causes two problems. First, a trend line, together with its hover highlight and the handles drawn when it is selected, can pass over a chosen column between `top` and `bottom`. The hover or click then reaches the drawing, which matters now that tests put two lines a few pixels apart and check which one is highlighted. Second, a flat stretch of a series lying on a label's row can easily pass the one-third test and be recorded in `m_gridRows`, even though it starts and ends at its own points.

For drawings, I could read them from the rendered image by colour, but their colours can match the series and the highlight changes with the mouse. So I add a virtual `drawnLines` hook that returns screen line segments and is empty by default. The drawings fixture overrides it, since it can read each drawing's anchors and prices and turn them into pixels. That fixture's price reading must then handle locale separators, because stored prices carry group separators. A static `underDrawing` then checks each segment against column x with a margin of 4 pixels. It skips segments whose x range, widened by that margin, misses x. It takes the line's rows at x−1 and x+1, clamped to the segment's ends, or the two end rows for a vertical segment, and reports a hit when that span, widened by 4, overlaps top..bottom. For grid rows I keep the one-third test but also require the dominant colour to appear within the first 6 pixels from `plot.left` and in the 6 pixels ending at `plot.right`. Columns stay as they are. The edge check is only reached when `most` is valid, because the condition short-circuits.

A test should place two close trend lines and check that points chosen for hovering never fall on either of them. Older grid-based tests should still find the same grid rows, and a flat series should no longer block or count as grid on its label's row.